The shared-widget tests work but are long and repetitive. The check that a message box's shield lives exactly as long as the box is its own test and runs for one mode only, not for every mode and button the result test covers. The choose-dialog, IP-field validator and empty-field checks are written out case by case, so a failure stops at the first bad case. I want the same behaviour pinned in fewer, denser tests. The shield check should hold for every message-box variant, and each test should report its whole outcome in one comparison.

Today the data-driven message dialog test builds a MessageDialog for each mode and press, checks the button count and the "提示" title, runs it modally, compares the result and verifies that the dialog deleted itself. A separate test, messageDialogShieldLivesWithTheBox, builds one dialog in mode 1, counts visible top-level ShieldWidgets while it is open, accepts it, and then checks that no ShieldWidget is left after processing events. So the shield lifetime is pinned for a single configuration and by a dismissal path (accept) that none of the data rows use.

I will fold the shield count into the data-driven test. Inside the runModal callback, before pressing anything, I count visible ShieldWidgets among QApplication::topLevelWidgets() into a captured counter. Then I compare the pair (result, shieldsSeen) against (expected, 1). The trailing processEvents and "no ShieldWidget left" loop move into that test too, so every mode and every press (button, escape, close) now shows one shield while open and none afterwards. I could keep the separate test and just parametrise it, but that would duplicate the setup and the modal run, and the two facts belong to the same box anyway. The pair comparison means a wrong result and a wrong shield count both show up in one failure message, not only whichever came first.

The choose-dialog test has three nearly identical blocks: confirm with index 2 chosen, cancel, escape. I will loop over the presses "確定", "取消" and "esc". Each pass builds a ChooseDialog over A, B, C, with the third constructor argument true only for the confirm case, as it is now. It collects runModal's return values and compares the list once to {2, -1, -1}. One edge case needs care. Every pass now sets the combo to index 2 before pressing, where before only the confirm case did. That is deliberate: it shows that cancel and escape still give -1 even with a selection made, which is a stronger check than cancelling an untouched box.

For the NetAddressWidget validator, I will run one list through validate: "", "0", "99", "255", "256", "-1", "a", "1.". I collect the texts that come back Acceptable and require everything else to be exactly Invalid, not Intermediate. Then I compare the collected list to {"", "0", "99", "255"}. The loop variable has to be a QString by value, since validate takes a non-const reference. An empty QString compares equal to "", so the empty case matches. The two checks on editingFinished, the text becoming "0" and exactly one send_editingFinished emission, become one pair comparison.

The rest is smaller tidying. In the seam/answerer branch I use a conditional expression in place of the if/else. That only compiles if MessageDialog::pushNextAnswer and ModalAnswerer::answerNext have compatible return types, probably both void, which I still need to confirm. I also drop the braces around the single-statement loop in buttonWithText and a few blank separator lines. The other test files get the same treatment, with repeated checks folded into compound comparisons and includes dropped. I should make sure nothing here still relies on an include that a shared header stops providing.

What the tests must still pin down is unchanged in substance. They cover each message-box variant's result and self-deletion, and now also one shield per open box with none left afterwards, across all rows. They cover the choose dialog's index-or-minus-one contract, the datetime dialog writing only on confirm, the validator accepting exactly 0 to 255 and the empty text, and an emptied field being filled with "0" with one signal emitted.